The HTTP API turns almost every failure into a 500. A missing record, a conflict or a failing upstream service all look like a server fault. Only the mock-server routes pick a better status. Every handler should answer the status that fits the kind of error, and do it consistently across the whole API.

Right now the router header offers two helpers. StorageError answers 500 with the message, and BadBody answers 400. Handlers pick one by guessing where the failure came from. The mock-server code has its own private mockFailure switch, which maps BadInput, NotFound and Unavailable and sends everything else to StorageError. The cause of the problem is that the status decision lives at each call site instead of following util::ErrorKind. I want one StatusFor(kind) mapping: BadInput 400, NotFound 404, Conflict 409, Upstream 502, Unavailable 503, and Storage, Remote and Internal 500. ErrorResponse(err) will use that mapping. BadBody stays for refusals that the handler makes itself, but it now takes its string by value and goes through the same path as a BadInput error.

ErrorResponse also has to handle the case where the team server refuses a push. In that case it answers {"error":"conflict"} along with the conflict list, or null when there isn't one. Storage errors get logged with their full Text(), but the response carries only the message. The body-parse errors in each handler now keep their kind, and their prefix comes from Wrap instead of string concatenation. That means every caller of StorageError, BadBody(body.error()) and mockFailure has to switch over. Tests should pin down each kind's status, confirm the conflict body shape, and check that a wrapped prefix still shows up in the 400 message.